Both the game's main and the tablesave tool repeat the same start-up sequence: keep the high-score table if the game runs with a set group, then give that group up. The two copies can drift apart. Each program should instead make one call that does this sequence the same way.

Right now the game's main works out the high-score table path and then, itself, calls plat::hasSetGroup, plat::keepFile when a set group exists, and plat::giveUpSetGroup. On failure it prints an errno message and returns 1. The tablesave tool has the same three calls copied in, taking the path from argv[1]. The order matters: the table has to be opened and kept while the group is still held. Since each caller writes that order out by hand, a later edit to one copy could break it without anyone noticing.

I'll add one function to the gameGroup module that does the keep and the give-up in the right order and returns giveUpSetGroup's result. That way errno from a failed give-up still reaches the game's fprintf unchanged. The keptFile include then moves out of both mains and into the gameGroup source file. The header needs <string>. Callers keep their own error text and exit code. Tests should pin down that without a set group nothing is kept and the call succeeds, and that with one the table is kept before the group is dropped.